When a player asks the walking pad to stop a moment after a start was queued, the writer can already have put the start on the wire before the stop arrives. The belt then starts after its stop was asked. A start is never that urgent. It should wait briefly so a stop coming right behind it replaces it, and that wait should be tunable.

Today command_writer_task takes the head of the queue as soon as the pace under way ends, or within one writer_idle_check when it is idle. A start queued just before a stop can therefore go out at once. The stop was asked in the game a moment before the start's slot, but it is still on its way through the page and arrives too late: the belt starts even though the stop came first. Stops already drop a queued start when they arrive. The real gap is that a start leaves before that can happen. I'll add a tunable start_hold, 50ms by default, next to writer_pace. Before each frame the writer waits while the next frame is a start, checking every idle check, until the hold runs out.

I'd rather not lengthen writer_pace or the idle check. That would slow stops too, and only starts can afford the delay. The check has to take the device slot lock and end if the slot no longer holds this connection, so a connection that is going away doesn't wait on. Once the hold has run out, it must return. The header comment and the writer's timing comment should mention the hold. A test should queue a start, then send a stop within the hold, and check that only the stop reaches the pad. It should also check that a lone start goes out about start_hold late. Sharing the timed frame recorder among tests helps here, and the test teardown must reset start_hold.